When the image size text in the movie settings is not a number, the previous width should be kept as it is. Today it is multiplied by 8 again, so 16 becomes 128 and a width of 24 turns into 192 after the keys are read. Each reload inflates the image size. Kept values must stay stable.

ParseImageSize takes the text, the previous size and a third value that is probably a default. For nonzero digit text it multiplies the number by 8: "15" gives 120 and "3" gives 24. When the text has no digits, the code falls back to the previous size, but that value is already in pixels and still goes through the same times-8 step. So "x" with a previous 16 yields 128. That is why the reading-keys test currently expects imageWidth 192 from a previous 24. I want the fallback to return the previous size directly, without the multiplication, instead of trying to convert pixels back into units. The digit path stays as it is.

The tests should pin down three things. "x" with a previous 16 returns 16. Empty text with a previous 200 returns 160, which looks like the third argument being used as the default, so I need to make sure the empty case does not fall into the keep-previous path. In the key-reading test, imageWidth stays at 24 while the presets and the other kept fields are unchanged. Any callers that compensated for the inflated value still need a look.